The explore page replays runs with its own code: it keeps its own warm-up flag and first run, its own chooser that follows a choice list, and a walker that steers by a full list of steps. It also packs the threads that can go on into a 32-bit mask, which is undefined past thread 31. The search and --replay already follow choices another way, so the page's walks can quietly drift from them. The page should replay runs exactly as the rest of the simulator does. It should handle any number of threads, with each scene warmed up only once.

Today this file does three things on its own. `Warm` plays the scene once with `maxSteps` at 100,000 and sets `page.warm`, so that objects that outlive runs get made before any watched run. `Follower` is a `Chooser` that reads a view at every step, takes `choices_[next_++]` at choice points, lets the lone thread go elsewhere, and returns -1 once the choices run out at a choice point. `Walker` is a second `Chooser` that gets a whole path of threads from `StepsTo(distances, node)`, one per step, and stops when that path is used up. Behind all of it, `Bits` builds a `std::uint32_t` with `1u << thread`, which is undefined once a thread number reaches 32.

The rest of the simulator is moving to shared pieces. `ReplayChooser` now takes a hook that sees every step with the thread it picked, so a replay can read each state it passes or stop early. `StopChooser` lets a lone thread go and stops at the first choice point. `SearchScene::WarmUp` holds the warm-up flag on the scene. `StateGraph::Node::enabled` and `StateView::enabled` are now `ThreadSet`. Because of that, this file no longer compiles as it is, and the page's replays are the last ones that don't go through `ReplayChooser`.

So `ReplayViews` becomes a `ReplayChooser` over the given choices, with `StopChooser` after them and a hook that reads the view, records `taken`, and checks the thread is enabled. I've checked this against `Follower`. Before the choices are used up, a lone thread goes and choice points take the next choice. After that, `StopChooser` lets lone threads go and returns -1 at a choice point. The hook then records `taken` as -1 and returns -1, because -1 is not in `enabled`. That matches the old early return, which left `taken` at -1. I could have kept `Follower` and only swapped `Bits` for `ThreadSet`, but that would keep a second copy of the replay rules that could drift.

`Walker` stops being a `Chooser` and becomes a plain step function called from the hook, with the target node given up front. It steers by `ChoicesTo(graph, distances, node)`, which probably yields only the threads at choice points along the shortest path, so it matches what `ReplayChooser` consumes. It stops when `at_` equals the target, not when a path runs out. At each step it still checks that `ThreadSet(enabled)` equals the node's set and reads any state not read yet. One edge case: if the run reaches a choice point before the target once the choices are gone, `StopChooser` passes -1, no step of the node matches, and the run stops with the target unread. The existing throw of "a run stopped short of its state" should cover that; I want to confirm the step loop's fallback behaves that way. `StopChooser` reads `enabled.front()` for a lone thread, so this relies on `Choose` never being called with an empty set, which is probably already the case.

Elsewhere, `PageScene::warm` goes away in favour of `page.scene->WarmUp()`. The warm-up now belongs to the scene, so two pages over one scene warm it once. The page data writes `ThreadSet` as hex strings rather than integer arrays, and the page's script that parses `enabled` probably needs a look. The `ViewLines` comment and its format change too.

Tests should pin down the following. `ReplayViews` on a fixed choice list gives the same views and `taken` values as before, including the final -1. `ReadEveryState` reads every node of a small graph, and it reports the "other threads can go on" error when a run diverges from the graph. A scene with more than 32 threads works end to end. Warm-up plays once per scene even when both entry points are called.